When the particle-effect manager shuts down, the effects keep every bitmap and sound reference their loads took from the engine's pools, and they keep the references GetFX took once per effect. Pools emptied afterwards still see these as held. Shutdown should give all of them back so nothing of the effects stays referenced. Screen shutdown should also close the effects after the screens and templates have let go.

Right now Shutdown clears the Lua effect calls, takes the lock, calls FreeSlot on every slot and then closes the Lua state. The header comment calls bitmaps, font and sounds "borrowed", but loading does raise refcounts on them. A burst's bitmaps[] take a reference when the load ran at a nonzero cache mode. The area bitmaps and the sounds take one too. The first burst of an effect also carries references_taken from GetFX. FreeSlot frees only what the slot owns, so all of these references leak into the pool teardown.

I'll add a private ReleaseAssets that Shutdown calls before FreeSlot on each slot. If references_taken is set, it runs DecreaseAssetReferenceCounts. It then releases the inner and edge bitmaps and any non-null sounds, and it releases bitmaps[] only when a new bitmaps_referenced byte says the load took those references. That byte is set from cacheMode != 0 in LoadLocked and from cache_mode_ != 0 for chained bursts. The font is left alone, since it was looked up by name. ShutdownScreens then has to call pbman.Shutdown after UnloadAllScreens and sman.Release.

A test should load a first burst and a chained burst that share one bitmap, check the refcounts before Shutdown, and check that every count is zero after it.